The edit view's mouse handling repeats the same few steps for every placement tool. Via, port, capacitor and subcircuit placement each copy a template, set its position and layer, add it and renumber. The line-drag box sums are spelled out inline too. I want this deduplicated so that new tools stay consistent.

Today the via, port, capacitor and subcircuit tools in LeftPress copy their global template and set x and y from the mouse. Port, capacitor and subcircuit also stamp the active layer into the template, add the part, and then reset their numbering field (ID, Ref, Reference) with GetFreeID. Via does the same minus the layer and numbering. Dragged parts go through free SetEnds and SetRectangle helpers. DrawLeftDrag paints the rubber-band line into matrix_ by hand. mouseMoveEvent builds a box with a margin of 5 and unions it with rectEdited_ by hand.

I'll add member templates to EditView. One places a part at the mouse, taking an optional pointer-to-member for the number field and setting Layer only when the type has one. The other fills either the rectangle or the two ends of a dragged part, chosen with a requires check. I'll also add a helper that draws the line into the matrix, and a named margin constant.

These need ElementRect::Around and United, and the empty-rect case has to be kept. Today an empty rectEdited_ means only the new box is rasterised, so United must ignore an empty side. That needs a look.

A test should pin down a few things. Placing a port or capacitor bumps the template's number but placing a via doesn't. Dragged parts get min/max corners on the active layer.